The message maps can only dispatch on the message number. Every WM_COMMAND lands on the same entry, so a window or dialog cannot give a menu item, an accelerator or a button its own handler the way ON_COMMAND and ON_BN_CLICKED do. It also cannot take WM_CLOSE through a map entry. That blocks porting dialogs and controls that rely on these macros. I want ON_COMMAND(id, handler), ON_BN_CLICKED(id, handler) and ON_WM_CLOSE() to work in a message map with the usual handler signatures, including entries inherited from base classes.

Today an AFX_MSGMAP_ENTRY holds only a message number, an optional pointer to a registered message and a handler. FindMessageEntry matches on the message alone and walks this class's map and then its bases' maps. ON_MESSAGE, ON_REGISTERED_MESSAGE, ON_WM_CREATE, ON_WM_DESTROY and ON_WM_TIMER all build entries of that shape, and END_MESSAGE_MAP ends the array with a null handler. A WM_COMMAND carries the control or menu identifier in the low word of wParam and the notification code in the high word. No entry can say which identifier it wants, so a per-command handler has nothing to match on.

My plan is to widen the entry rather than keep a second table of commands. Each entry gets a bCommand flag, an nCode and an nID. The map array, its terminator and the GetThisMessageMap chain to the base class stay as they are, and FindCommandEntry(nCode, nID) can walk the same chain as FindMessageEntry. The cost is that every existing macro and the END_MESSAGE_MAP terminator must now spell out false, 0, 0. Otherwise aggregate initialisation would leave the new fields zeroed anyway, but the explicit form keeps all entries uniform and easy to read. ON_COMMAND builds an entry with message WM_COMMAND, bCommand true, code 0 and the given identifier. Its lambda calls a void member with no arguments and returns 0. BN_CLICKED is notification code 0, so ON_BN_CLICKED can simply expand to ON_COMMAND. I include dialogs.h here, probably because the button and command constants live there. ON_WM_CLOSE follows the pattern of ON_WM_DESTROY and calls a void OnClose().

Dispatch goes in CWnd. OnWndMsg will first try OnCommand for WM_COMMAND, which asks FindCommandEntry with HIWORD and LOWORD of wParam and runs the handler. If that finds nothing, the message falls through to the ordinary lookup, so an ON_MESSAGE(WM_COMMAND, …) entry still sees unclaimed commands. This raises a catch I have to handle in the lookup code. A command entry also carries message WM_COMMAND, so FindMessageEntry must skip entries with bCommand set. Otherwise an ON_COMMAND for one identifier would catch every other command. FindCommandEntry in turn must look only at bCommand entries. CWnd also needs a default OnClose that calls Default, like OnTimer.

There are edge cases to settle. An accelerator sends WM_COMMAND with code 1, not 0. The ON_COMMAND comment promises accelerators, so FindCommandEntry must decide whether code 1 matches an entry whose nCode is 0, and I need to check that carefully against that promise. Identifier 0 is a legitimate command number. That is fine, because matching relies on bCommand and not on a nonzero nID. The most derived class's entry has to win over a base class's entry for the same command, which the walk order from this class toward its bases gives.

Outside this header, the map implementation needs FindCommandEntry, and FindMessageEntry needs the bCommand filter. Any map written by hand with three-field braces elsewhere in the project would still compile, since the new fields default to zero. I should still search for them, to keep the style consistent.

A test should pin down several things. A WM_COMMAND with a matching identifier and code 0 runs the ON_COMMAND handler. Another identifier does not run it. ON_BN_CLICKED fires for a button's click notification. A derived map inherits a base class's command entry and can override it. An ON_MESSAGE(WM_COMMAND) entry still receives commands that no command entry claims. An accelerator's code 1 behaves as the comment says. Finally, WM_CLOSE reaches an ON_WM_CLOSE handler, and without one it reaches the default.